The brokery invoice form repeats the same field list in several places. The eight editable amount boxes (quantity, rate, the buyer and seller brokery and their totals, discount and its total) are spelled out separately for focus handling, for reading the invoice, for showing it, and for clearing it when the number box is left. Each code/name pair is read and shown by hand, the date and code mask patterns are retyped, and the form keeps its own private store helper. Adding or renaming a field means editing every copy. The form should behave exactly as it does now, but each field should be described once, in line with the other sale forms.

Today the form has a file-local `store()` that builds a `sale::BrokerageInvoiceStore` on `connection()`, `CurrentUserName` and `TodayDate`. The soda book form has its own copy, and `SaleInvoiceFormBase` has a static `openStore<Store>()` template that does the same thing. The constructor builds the date and code boxes with `maskBox` and literal masks ("##/##/####", "##-##-###"). It then walks a pair array of box and `sale::BrokerageBox` to wire `onGotFocus` and `onLostFocus`. `invoiceFromFields` assigns every code, name and amount one line at a time. `showAmounts` builds a second array of eleven box/value pairs. `showInvoice` calls `showCode` and `setCurrentText` for each pair. `numberLeft` zeroes the same eight amounts through a third list of member addresses. That is four copies of one list, and they already differ in order.

The fix I want is a single table for the eight editable amounts. Each entry holds the box, a pointer to the matching `sale::BrokerageInvoice` member, and the `BrokerageBox` tag that `amountLeft` needs. The focus wiring, the read step (`b.*field = amountOf(box)`), the show step and the clearing step all iterate that table. The table is returned from a const member function rather than stored. The box pointers are only set during construction, and a function that builds the array on each call is cheap and cannot go stale. For the code/name pairs I'll use shared read and show helpers that take the code box, the combo and the two fields. The date and code boxes get shared builders so the masks live in one place. The store is opened through the shared `openStore<sale::BrokerageInvoiceStore>()`.

`openStore` currently sits in `SaleInvoiceFormBase`, and this form derives from `SaleDocumentForm`. So the template probably has to move up into `SaleDocumentForm` and come out of the invoice base, and the soda book form can drop its own `store()` too. I need to check that the name/code helpers and the box builders end up on the common base as well, with behaviour equal to `codeOf`/`currentText` and `showCode`/`setCurrentText`. Otherwise the refactor changes what is read or shown. The same clean-up is worth doing in `SaleInvoiceFormBase`. There `readCommonBoxes`/`showCommonBoxes` can take a shared fields type instead of being templates, with charge helpers for the per-unit/total pairs.

Some fields fall outside the table. Receivable, payable and income are computed, read-only outputs. They must not be read from the boxes, and `numberLeft` must not zero them. They also have no lost-focus handling. So `showAmounts` loops the table and then shows those three separately. The display order changes slightly, since receivable was between the discount and seller groups. Each call only sets one box's text, so order should not matter. In the clearing step the set of zeroed members stays the same eight, only the order differs. The names and codes are still read before `calculateBrokerageInvoice` runs, so the calculation's inputs are unchanged.

Pointer-to-member syntax needs care. The table's field type must be `Decimal sale::BrokerageInvoice::*`, and the read uses `b.*a.field`. Lambda captures in the focus loop must copy the box pointer and the tag, not refer to the loop variable.

A test should pin the round trip. Fill every box, read the invoice, and check each of the eight amounts lands in the right member, especially the easily swapped brokery/total pairs. Show an invoice back and compare each box's text, including receivable, payable and income. Leaving the number box on a free number in Enter mode should blank the eight amounts and recompute the totals while keeping the names and codes. Leaving an amount box should still call `amountLeft` with the matching `BrokerageBox`.